Today the desktop HTTP client never follows redirects: any 3xx comes back to the caller as the answer. That breaks the updater, because release hosting often answers the package download, and sometimes the manifest, with a redirect to where the file actually lives. The updater should be able to follow such redirects, but only from https to https and only a few in a row. A redirect to another scheme should fail clearly as an invalid request. Signature checking still decides whether the downloaded file is acceptable. API requests must keep treating a redirect as the answer, even one that points back at the service.

The client drives libcurl and deliberately leaves redirects alone; the comment above on_request_start says so outright. In on_header_line, the first blank line after a status of 200 or more sets headers_done and publishes status and headers to the waiting side. A 302 therefore reaches the caller as a finished response. That is what API callers want, but it is wrong for the updater, whose release downloads often sit behind one or two hops.

I don't want to reissue requests myself when a 3xx arrives. libcurl already follows locations, caps the chain with CURLOPT_MAXREDIRS, and restricts schemes with CURLOPT_REDIR_PROTOCOLS_STR. Turning redirects on for every client is also wrong, because API requests must not move. So following becomes an opt-in on the builder: a count, clamped at zero, carried into HttpClientSettings as https_redirects. In send_request I read the request's scheme with curl_url_get and enable following only when the scheme is https and the count is positive. I limit redirect protocols to "https" and mark the transfer with follows_redirects. The updater builder asks for five hops.

Once libcurl follows, the header callback sees every intermediate response, so on_header_line must stop treating a followed 3xx as the answer. The test I need is whether libcurl will actually follow that response: the transfer follows redirects, the status is from 300 up to but not including 400, and a Location header is present (name compared ignoring case). A 3xx without a Location is still the answer, since libcurl has nowhere to go. When the test holds, I mark the transfer redirected and leave headers_done untouched, so the final answer is the one that gets published. I still need to check that parsing_headers starts fresh for each response, so that one response's Location can't leak into the next, and that body bytes of intermediate responses never reach the caller.

The error path needs a case. When libcurl refuses a hop to another scheme it reports CURLE_UNSUPPORTED_PROTOCOL. If that happens after a redirect was seen, the transfer should end as InvalidRequest with a message saying a redirect away from https is not followed, not as whatever classify_curl_code would make of it. Exceeding the hop limit goes through the ordinary classification; that probably lands on Other, and I should confirm it. on_request_start refuses a second send of a request that already went out. A followed redirect's request comes after an answer, so it must go out. I have to check that the refusal logic tells the two apart, and I'll rewrite the comment to say so.

Edge cases: relative Location values such as "hop-1" resolve against the current address. A 307 should keep the method. A plain-http starting address never follows, even if the client is configured to. Negative counts act as zero.

Tests should pin the counting exactly. Against the standin I'd use a chain of 302s. With following off, the caller gets a 302 after one request. With a limit of five, one hop gives 200 after two requests, five hops give 200 after six, and a sixth hop fails after six. A redirect to http fails as InvalidRequest after one request. The API test should assert exactly one request per case and that the redirect target is never fetched. An updater test should put the manifest and the package behind 302 and 307 hops, confirm the mirror is fetched once with the octet-stream Accept header, and show that a tampered package from the mirror is still rejected.